orvita-cli misbehaves when its standard output fails. If the output is piped into something that quits early, such as `| head`, the program is killed by the closed pipe without a word. If writing fails in some other way, for example on a full disk, it still exits as though everything succeeded. `status --follow` also keeps talking to the barrier after nobody is reading its output, and only that mode ends cleanly on Ctrl+C. Scripts need an honest exit status and a stderr message naming the cause. Every command that talks to a barrier should stop in an orderly way when interrupted, the terminal closes or a service stops.

Today `print` writes the UTF-8 bytes and a newline, flushes when asked, and returns nothing, so every write error is lost. SIGPIPE keeps its default action. The first line written after a reader closes the pipe therefore ends the process on the spot, in the middle of a barrier session. The help and version paths print and return `exitstatus::Done` unconditionally. History and barriers write unflushed lines and call `fflush` once at the end without checking it. Any other command's output goes through a `LineSink` lambda that cannot report anything back. Stop signals are caught only inside the session, and only when `request_.follow` is set.

First I ignore SIGPIPE, so a vanished reader shows up as a failed write (EPIPE) rather than as death. Then `print` returns whether the line went out whole. Because the stream error flag is sticky, checking the flush result and `ferror` after each write is enough, and I do not need to inspect every `fwrite`. I keep one file-scope `outputError` that holds the errno of the first failure. Once it is set, further stdout lines are dropped, since there is no point writing into a broken stream. The errno may be 0 after a stdio failure, so I fall back to EIO; otherwise `strerror` would report success. For journal commands the buffered writes do not fail until the buffer is flushed, so the final `fflush` has to record its failure as well, but only if nothing was recorded earlier.

Exit status: when `outputError` is set and the command otherwise returned `Done`, I print a translated message (`txtCliOutputFailed` with the strerror text) to stderr and return `exitstatus::Usage`. If the command already failed with its own status, I keep that status, because it says more. Help and version go through the same path. Writes to stderr stay untracked, since there is nowhere left to report their failure.

A follow loop may sit idle between state changes and never write, so it would not notice a closed reader until the next line. For that case I add a zero-timeout `poll` on stdout that treats POLLERR or POLLHUP as EPIPE. On a terminal or a regular file those bits probably never appear, so the check should be harmless there. Commands receive this check together with the line writer and an error writer, bundled in a `CommandOutput` that replaces `LineSink`. The command's final error message then also goes through `out.error`.

Signal handling moves out of the session into `main`. `catchTerminationSignals` is installed for every command except the offline ones (show, diff, report) and the journal ones (history, barriers), because only the link commands have a session worth ending on their own terms. The other side therefore has work to do. The session drops its own `catchStopSignals` call, connects to `TerminationSignals::received`, and remembers the first signal. For example, reset returns early if a signal already arrived. The walk-test and file commands also need to switch from `LineSink` to `CommandOutput`.

Tests should pin down several cases. Help written to a full device exits with the usage status and prints the strerror text. A command piped into a reader that closes at once exits the same way instead of dying from SIGPIPE. `status --follow` ends once its reader is gone, even while it writes nothing. A failing command's own exit status survives a later output error. Show, diff and report still behave as before when interrupted.